When an archive is extracted into a folder that already holds a FIFO, socket or device at a member's path, the reader opens that path for writing as though it were an ordinary file. A FIFO with no reader can stall the whole extraction indefinitely, and a device or socket can end up receiving the member's data. Such a path should be refused straight away with a clear error naming the member, leave the special file untouched, and stop the run. A regular file at the path should still be replaced as it is today.

Today tar_extract_file resolves the member's folder and then calls openat on the last component with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW covers symbolic links but nothing else. A FIFO without a reader makes the open block. A character device or a socket is opened, or tried, as an output target. O_TRUNC also applies to whatever is there before the code has checked what kind of file it is. The cause is that the open gives no thought to the file type.

I plan to move the open into a helper in the anonymous namespace. It first calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file, symlink or directory. Symlinks and directories are let through so the existing O_NOFOLLOW and EISDIR handling still reports them the way it does now. Checking first is not enough by itself, because something can be put at the path after the check. So the open also uses O_NONBLOCK: a FIFO that appears in between then fails with ENXIO instead of blocking, and I treat that as special too. Once the open succeeds I call fstat on the descriptor and require S_ISREG. Only then do I call ftruncate, so the file is emptied only after it is known to be regular. I considered stat-then-open alone and O_NONBLOCK alone, and neither covers every case. The helper reports the result through a bool out-parameter, and the caller turns it into tar_fail_member with "Member path is not a regular file, refused" and returns 0. That is separate from the ordinary open-failure message. I need to make sure errno survives the close on the ftruncate failure path.

Edge cases: a socket cannot be opened at all, which is why the pre-check matters for it and not only fstat. A device node may open successfully, and the fstat afterwards catches it. A regular file left open with O_NONBLOCK behaves as usual for writes.

The test creates a FIFO, a bound Unix socket, and, only when running as root, a null character device, each at a member's path. It runs the built tool as a separate process with a time-out, so a block shows up as timed_out rather than a hung test. It pins down the exact output: the listing line, the refusal naming the member, then the extract-error trailer. It also checks that the special file is still not a regular file, and that the following member "after.txt" is never written, which shows the run stopped. A final case puts a longer regular file at the path and confirms it is replaced with the shorter new contents, so the truncation still happens.